CSV-style output, where each record's text is echoed and followed by its figures, is slower than it needs to be on AVX-512 machines. Today the wide path only speeds up writing one answer's figures at a time. That leaves the per-record text copying and the one-pair-at-a-time figure work on the general path, so --from-csv gains little. The wanted outcome is a whole batch of records written on the wide path, with output byte-for-byte the same as the general writer's. That must hold for blank lines, long texts, every figure width and batch lengths that are not a multiple of eight.

Right now answer_rows walks each record in a batch. It writes '\n' for a blank one and otherwise copies the record's text with copy_text, puts the delimiter, and then calls a FiguresWriter, which on AVX-512 is write_figures_avx512. That function works out and formats a single Stats. So in the CSV case the vector unit only ever formats one answer, and the text copy and range_stats stay scalar. Formatting eight pairs' figures together, as the answers path probably does with figures_of_eight and put_eight, is where the time would come from.

I mean to raise the unit of work from one answer to a batch of records. The general side gets a write_records function that takes the pairs, their text fields, the text buffer and the delimiter. The wide side gets a matching write_records_avx512. It loads eight pairs, splits a and b out of the packed 64-bit lanes, computes all eight sets of figures at once, and then, for each record, copies the text with masked 64-byte loads and full 64-byte stores and picks that record's four figures out of the eight lanes. Any pairs left after the last full eight fall back to range_stats and put_answer. answer_rows hands a whole batch to the records writer when the layout is CSV and line numbers are off. With line numbers on, it still loops but calls the records writer on one-record spans. The setup's figures field becomes records. Because the single-answer wide writer goes away, its test in the report tests goes too.

There are a few edge cases. A blank record must write only '\n' and no figures. Text longer than a vector needs a loop of masked copies. The mask for a partial tail needs _bzhi_u64, so bmi2 joins the target list. The copy must never read past the text, and it writes at most 63 bytes past, so the room computed by rows_room has to cover that slack. Pairs with a > b and the extreme INT32 bounds must format just as they do on the general path.

The test compares the two writers byte for byte. Its pairs give figures of every width on both sides of each power of ten, plus {INT32_MIN, INT32_MAX} and an empty range. Its text lengths are 0, 1, 7, 63, 64, 65 and 130. It uses batch counts of the full set, 8, 13 and 1, so the eight-wide loop, the tail and a tail-only batch are each exercised. The WindowRows test switches to the new wide writer.